The main window class exposes every menu action, combo box, label and panel as a public member, and it exposes the active operand the same way. Tests and tools write `form->Combo1` and read `form->ActiveOperand` directly, and any outside code could reassign these pointers. The window's components and state should be readable from outside, but only the window should be able to change them. Tests still need to drive the window as the user does. The component pointers and the active operand should stop being public fields anyone can overwrite.

Right now TForm1 declares dozens of public raw pointers, such as Cut1, Combo1, Combo3, LogMemo and aC, directly in its body. It also has an ActiveOperand pointer that the command handlers read as a plain member. RunUnaryCommand and VEvaluacija1Click use it to pick the target combo box. Cut1Click, Copy1Click and PasteClick use it to reach the focused operand's line edit. Nothing stops outside code from writing to that member, and the header pulls in a long list of forward declarations only to support the exposed fields.

I'm moving the component pointers into a separate TForm1Ui base that the window inherits privately. Tests reach the components through a Controls() accessor, and the code inside the window keeps using the bare names it uses today. The active operand becomes a private activeOperand_ with a const getter, ActiveOperand(). That changes every use in this file from a field read to a call. The change is mechanical, but each occurrence has to be updated or the file won't compile. The five handlers here are the ones that use it. Anything that assigns the active operand, probably the focus handling, now has to write activeOperand_, and that still needs a look.

Behaviour should not change. Per the header comment, ActiveOperand() still returns Combo1 until the window is activated. The tests switch to form->Controls().Combo1 and form->ActiveOperand(). The shortcut test should keep asserting that, after any operation shortcut, the active operand is still Combo1 and the other boxes are untouched.